When a cashier holds a bill (挂单) that was rung up from a booking, the booking loses track of it. When the bill is later sold at any desk, the booking should be settled. If the bill is thrown away, the booking should go back to what it was. Today a served customer's booking can stay 已预约 and look like a no-show.

Today BookingWriter only touches a booking in two places: a sale made directly from it, through completeWithSale, and a void, through reopenAfterVoid. A held bill carries no booking at all. So holding a bill from a booking leaves it 已预约, and selling that bill later at another desk never settles the booking. I want two more transactional steps in the writer. One marks the booking 已到店 when the bill is held, and it refuses (the hold with it) if another desk has cancelled or settled the booking; it reports the prior state so the held bill can store it. The other restores that prior state when the bill is discarded.

The updates use the same compare-and-set on zhuangtai as completeWithSale, so a race fails the transaction instead of overwriting. When giving up, anything other than 已到店 means another desk acted, and that stands. Only a stored 已预约 is restored, and anything else stays 已到店. Re-holding has to keep the original stateBefore rather than the 已到店 it just set. The hold and sale paths also need changing. Tests should cover hold then discard returning to 已预约, refusal on a cancelled booking, and a sale of the held bill completing the booking.